Error messages and other module-level state are process-wide globals right now. One fit's failure messages can leak into the next fit, and a fit can clobber the caller's own messages and settings. Each fit should run in a context of its own, leaving the caller's state untouched.

Today `eh::einfo` is a namespace-level `error_handler` object. The ordering test resets it by assigning a fresh `error_handler`, calls `mme::w6vmetis()`, and checks a single fatal message of type 999 from "W6VMETIS". Because that object is shared, every fit writes into the same handler. Other per-fit state, such as `options::use_van_blas`, is shared the same way, so nothing stops one fit's messages or settings from reaching another fit or the caller.

I'm moving this state into a per-fit context. Code reaches the current one through `lumexa::fit_context()`, and the fit driver gives each fit its own. `einfo` then becomes an accessor that returns the current context's handler. It has to be a function and not a reference captured once, because the context in force can change.

Every use site has to switch to `einfo()`. This test file only needs that mechanical rename, and its assertions stay the same. The new fit-driver test should pin down that the caller's message, `ecode.lls_mult` and `glmmcm.mu` survive a failing fit followed by a good one.